Status messages that echo what the user typed can still break or distort the single status line. A line or paragraph separator (U+2028, U+2029) typed into an address passes through unchanged. A caret followed by such a separator is named by quoting the raw character. A caret followed by a character above U+FFFF is named as the whole character, although the check only judged its first half. Typed text should show on one line, with anything unfit replaced. A refused caret escape should name exactly the code unit that was judged.

Today `shortened` keeps any character for which `isPrint` is true and replaces the rest with U+FFFD. `named` uses the same test to decide between quoting the character and giving only its U+ code. `isPrint` already rejects control and format characters, so a direction override like U+202E is already replaced. Line and paragraph separators are not in those categories, though, so they count as printable. They reach the label as they are and break the one line. I want a single predicate, `showsAsItself`, that requires `isPrint` and also rules out `Separator_Line` and `Separator_Paragraph`. Both `shortened` and `named` will use it, so the two places cannot drift apart. A refused `^\u2028` then reads as plain U+2028, with no quoted separator.

The caret message has a separate mismatch. `describeOne` for `CaretRefused` takes the escaped character with `characterAt(text, 1)`, which probably joins a surrogate pair into one code point. The check that refused the escape looks at one code unit, so the message ought to name that unit. I'll read `text[1].unicode()` directly. A high surrogate such as U+D83D is not printable, so `named` gives just the code, which is what I want. The line-break special case for `\r` still works on a single unit.

Tests should cover an address holding U+2028, U+2029 and U+202E, each replaced with U+FFFD. They should also check that `^` followed by U+2028 is named as U+2028, and that `^` followed by U+1F600 is named as U+D83D. Apart from this, the tooltip should treat typed markup as plain text. That needs handling in the status line itself, and its test needs a look.